The preview lookup can only read a document held whole in one memory block. Everything it decides about the XML description lives privately in this file and is tied to the in-memory sections struct: whether TinyXML may be given the XML, how the text is normalised before parsing, how the Thumb size and record name are read and checked, and how decode statuses map to problems. We now want lookups through a document source as well, both seeking and forward-only. Those lookups must reach exactly the same verdicts and pictures as the whole-block lookup on the same bytes.

Today this file does all of the description work itself. CheckXml takes a DocumentSections and maps the ScanXml verdict to None, XmlNotLoaded or XmlRejected. ParseLikeLoadFile copies the section up to its first NUL, turns CR LF and lone CR into LF, pads the copy with four NULs and parses it with unknown encoding. An empty section counts as a failure. ReadThumb finds Zorvik and then its first Thumb child. It reads width, height and bin, and passes the sizes through TextToInt and PreviewBytes. FromDecodeStatus maps DecodeFirst's status to a PreviewProblem. All of these are file-local, and CheckXml and ParseLikeLoadFile take the sections struct.

That is what stands in the way. The new source-based lookup, which gets its bytes in pieces through a CDocumentSource and inflates records incrementally, probably ends up holding the XML as a plain pointer and length, not as a DocumentSections. If it needs the same answers, it cannot reach these helpers. Copying them would let the two paths drift on the details that matter most: where a zero side is allowed, where the text ends, and which problem comes back. The checker will compare them and report any difference.

So I'll move the whole lot into a shared description unit and have it take the raw XML bytes and their size. CheckXml and ParseXml take (xml, size). ReadDescription does parse-then-Thumb in one call. StatedPreview and the decode-status mapping move with them, and the mapping is renamed ProblemOfDecodeStatus. Keeping a DocumentSections overload would tie the shared code back to this file's layout, so callers here pass sections.xml and a cast xmlSize. ExtractThroughMemory calls ParseXml. ExtractThroughFile still runs CheckXml before writing its temporary file. ReadStatedPreviewSize calls ReadDescription and no longer needs its own TiXmlDocument. ReadPreview probably keeps calling the Thumb reader, now from the shared header, so that still needs a look.

The behaviour has to move over unchanged, edge cases included. An empty XML section fails to parse. Text after an embedded NUL is ignored. A CR at the very end becomes a single LF. The four trailing NULs stay, so TinyXML's multi-byte UTF-8 steps remain inside the string. Empty width or height text means 0. Malformed or out-of-range numbers map to BadPreviewSize through bad_lexical_cast. A negative side is rejected. A zero side needs no bytes, provided the other side is at most limits::kMaxStripLength. Otherwise width × height × 4 must fit in 32 bits. A missing Zorvik or Thumb is NoPreviewElement. The status mapping treats Broken, and anything unlisted, as RecordBroken.

Once the helpers go, this file no longer needs boost/lexical_cast, XmlGuard.h or CheckedSize.h, and it includes the new description header instead. I'll check that std::memchr was the only use of cstring before dropping that too. For now I'll leave it, since the temporary-file route may still use it. The shared unit has to be added to the build of every target that linked this file, fuzzers included.

For tests, the main thing to pin down is that both route families agree. The new lookup checker runs the whole-block lookup and then source-based lookups on the same bytes: seeking, seeking in 3-byte reads, forward-only in 1, 7 and 64 KiB reads, and pushed scans. It reports the first difference in problem or picture. The existing check that the two XML routes give the same picture should keep passing unchanged. ReadStatedPreviewSize should return the same width, height and problem as before for the same documents. That is worth asserting on documents with empty sizes, zero-width strips at and just past the strip limit, CR-only line endings and embedded NULs.